The keyboard tests for the main window check much more than the window itself. They render audio and measure levels, walk the selection search after tracks are cleared, and toggle loop playback. All of that belongs to the track bank, so a change in the bank's logic breaks window tests as well as the bank's own tests. Meanwhile, the play-mode window shows mute state too, and nothing checks it. The keyboard tests should cover only what the windows show in response to keys, including the play-mode window, and leave sound and selection rules to the bank's tests.

Right now the mute test in the keyboard tests starts two looping tracks, sets one track's volume slider to -12, and renders output to take an RMS baseline. It holds M, checks that the peak drops below 1e-4 and that the main window turns blue, then releases M and checks that the level comes back within 0.1 dB. It then does the same for N on the selected track. The loop test presses C twice and reads the STOP/PLAY caption. The selection-keys test clears and reloads tracks so it can reach a state with no selection, then confirms that N, F6 and O do nothing.

None of these checks is about the window. The window's job is to forward keys to the bank and paint what the bank reports. How loud a muted track is, where the selection goes, and whether a lone-wolf start chokes its members are all bank rules. Keeping them here means every rule is pinned in two places, and the audio checks add rendering and timing sensitivity to tests that should be about widgets. I should still confirm that the bank's own tests cover the mute levels, the no-selection case and loop toggling before I drop them here. If they don't, I need to move those checks there rather than delete them.

I could keep the audio assertions and add window checks next to them, but that keeps the duplication I want to remove. So I'll reshape each test around what is painted. For M, the bank's allTracksMuted flag is the one bank-side fact I assert, because it shows the key arrived. The rest is colour: blue on the main window and on the play-mode window while held, and not blue after release. For N, I press X so track 1 becomes the selected track, then send N to the play-mode window instead of the main one. That shows the key works from either window, and both frame(1) and the play window's Frame1[1] should go blue and then clear.

The selection test should start from select(-1) and show what Control, F6–F8, O and F3 paint. Control should highlight the number label, Label4, in magenta. F6 should update lblPan's text to "-40" as well as the slider. O should turn the frame grey (128, 128, 128) when the track becomes a lone-wolf member. The loop test shrinks to the two-held-keys part, which is about the window tracking separate key-held flags.

One edge case needs care. The play-mode window has to exist before I send it keys, so the test opens it through the menu handler first. I also need to check that routing a key press to a specific target widget works in the helper. Without that, N would go to the main window and the cross-window claim would go untested.

The same split applies to the playback and track-loading tests. The lone-wolf test should keep the captions and the cyan button, add the highlight on the newly selected track, and drop the sounding checks. The loading test should keep the title, playing time and highlight, and drop rateRatio, length44k and the path fields. The clearing test should go through the real ComClear button and check that the frame is emptied: blank title, "s" for the time, Start disabled, Change still enabled. Across all of these, the tests should pin the window painting the bank's state on every window that shows it, and nothing about the rules that produce that state.